A name or note text that contains ";" or "#" is accepted today, whether it is typed in the on-screen editor or given as a NAME or NOTE command. When the patch is saved, that line reads back as a comment, so the stage no longer reloads as it was. Such entries should be refused with a clear message in the status line and the console, leaving everything unchanged.

Right now cmdName only refuses an empty name, and cmdNote only refuses a note when the table is full. commitItemName and commitNote store a ";" or "#" that the editor hands them. A saved line holding ";" or "#" is read as a comment, so a name like "KICK;1" or a note "MIX #2" is lost on reload. Escaping the character in the saved file would mean changing the file format and the loader. A plain refusal at every entry point is simpler. I need one shared check in the text utilities and fixed refusal messages, "A NAME CANNOT HOLD ; OR #" and the note version. cmdNote has to extract the quoted text before it touches notes[noteCount], so that a refusal leaves nothing half written.

The editor paths should prefix "NAME NOT CHANGED : " or "NOTE NOT CHANGED : " and report through one helper. It sets the status line and appends a highlighted console line. commitNote skips the check for id 33, which is probably not a text field. The tests should cover three editor cases: renaming a source, adding a note (id 31), and editing an existing note (id 32). For each, the value stays the same and the console shows the message. The command-line tests should check that the saved file is byte-identical before and after a refused NAME or NOTE.